The Qt build stays silent when an error or warning dialog appears. The application should give an audible alert with its messages, the way users expect from a desktop program, so that a failure such as a serial port that cannot be opened is noticed even when nobody is watching the screen.

Today main wires up the message loop, dialogs, document opener and printing through platform setters and clears each of them in reverse order before returning, but nothing produces a sound. Dialog code probably already goes through a platform beep hook, and the Qt front end never registers anything behind it, so the call does nothing. I will install a Qt-backed beeper right after the dialogs are set up. On shutdown I will reset it with an empty callable through setBeeper, placed between clearing the dialogs and clearing the message loop, so nothing calls into Qt after teardown. I'll also check that the Qt backend does not depend on the dialogs object outliving it.

Because the hook is a settable callable, tests can capture beeps without Qt. A test should pin that opening a missing port makes Connect return -2 and produces exactly one Hand beep and a single dialog, and then reset the beeper.